The command-line picture mode can write the graph as an image but cannot write it as sound. The interactive window is gaining the ability to play curves as tones. Command-line users, including blind users and people running batch scripts, need the same graph saved to an audio file along with the picture, or in place of it. A failing curve should stop the command with the same clear message in every mode, and a sound-only run should not need the GUI toolkit.

Today writePictureCommand builds a StoredCurves, sets its drawing area, and adds each requested curve to the table itself. It then asks firstFailing for the first bad curve, traces that curve again to get its status, and prints the message through errorBoxText. After that it writes the picture file and prints the plain-text description. All of this depends on Qt. A sound-only request has to skip the toolkit completely, so the curve setup and the failure message cannot stay in this file.

I am moving both into the core FileCommand module as storeCurves and failingCurveMessage. The picture path and a toolkit-free writeSoundCommand can then share them, which is better than copying the loop and the re-tracing. The failure message now comes back as a complete string that already includes the curve number, and this file prints it after the "veltrano: " prefix. After the picture is written, if request.sound is not empty, writeSoundFile produces the audio from the same curves and step. If it returns a message, that message is printed and the command returns kFailureStatus before the text description goes out. In main, WritePicture with an empty output goes straight to writeSoundCommand. The window side gains its own sound output and an early exit when the audio thread hangs.

Tests should check several things. A failing curve produces the same stderr text whether the run is picture-only or sound-only. A sound write failure returns failure after the picture file already exists. A request with no sound writes no audio. A sound-only request never constructs a QApplication.